When an ALSA device has no clock of its own, such as the null PCM, the render and capture engine threads take and give frames as fast as they can. They spin a CPU and move data far faster than the stream's rate. The engines should keep to the stream's rate by the clock and rest in between.

Today runEngine names the thread and goes straight into renderLoop or captureLoop. Those loops rely on the PCM's reads and writes to block until the hardware has room or data. A null PCM never blocks, so each loop accepts every frame at once and moves on. The thread spins, and the source drains or the sink fills at an unbounded rate. The fix belongs in the engine, not the device. I'll start an engine-thread-only pacer in runEngine from config_.rate, with an allowance of twice config_.bufferFrames. That slack lets render prime the PCM's buffer before it starts, and lets capture catch up on what built up while it was held back. After each successful move in either loop I report the frame count, and the pacer can sleep once the count runs ahead of wall-clock time.

Moves that return Retry or an error should not be counted. The pacer must not slow a real device that already blocks, so it only waits when the frames run ahead of the clock. The member and include go in the header. A test needs a null-PCM device in the test ALSA config. With both streams open on it, it should check over about two seconds that each engine thread stays under 20% CPU, and that played and recorded frames stay below 1.1 times the rate.